The fault-injection tests only run against generated data from a single fiscal drive, where shifts come back in order. After a fiscal drive change, the service lists the later shifts first. Every fault case should also cover that ordering, since real accounts hit it.

SetUpTestSuite builds one shared data set for every FaultCase: kShifts shifts, two checks, two goods and cash 1, all on one drive. So no fault case ever sees the out-of-order listing that follows a drive change. That gap matters more now that locateKkmDocs finds the documents array from the end through lastCloserOf, and closingBracket skips ahead with find_first_of. Parsing and resume logic should be checked under injected faults with the realistic layout. Asking the generator for a drive change after the first shift ("--drive-change", "1") in the shared fixture is simpler than adding a second suite, and it covers every case at once.

The generator probably already supports this option, but I still need to confirm that. I also need to check that closedShifts(data) still returns what the cases expect once shifts are reordered. The tests should pin down that each fault case still ends with the correct complete set of shifts and documents, even when the shifts are listed out of order.